A built and bound condition program cannot be evaluated by more than one thread. Evaluation writes each operator's or function's result back into the program's own items, so two threads sharing one program corrupt each other's intermediate values. Rows should be testable in parallel, with one shared, read-only program and a separate evaluation context per thread.

Today `binary`, `negate` and `call` write their results into `item.value` on the `ExprItem` in `p.items`. That is why `eval_operand` and `eval_row_condition` take a non-const `CondProgram&`. `EvalContext` only holds the stack, truth, args, scratch values and a result pointer. It does not hold per-item results, so the program itself is mutable state during evaluation. I am moving the results into a new `ctx.values` vector with one slot per item. The helpers will take an output `SqlValue&`, and the program becomes const in evaluation. I could give each thread its own copy of the program instead, but copying items and literals per thread is wasteful. It also leaves the const-ness unenforced, so the compiler could not stop a later write.

`build_cond_program` and `bind_cond_program` each size the context with the same duplicated lines. I am pulling those into a public `prepare_eval_context`, which now also resizes `values` to the item count. Other threads can then size their own contexts with it. `eval_operand` should return -1 when `ctx.values` is smaller than the item count, so an unprepared context fails instead of indexing past the end. A test should evaluate one program with a second, freshly prepared context and get the right truth value. The callers of `RowConditions` that hand the program to other threads probably need a look as well.